Requests opened with the public-servers-only option still let the HTTP library follow redirects on its own. The redirect's server is looked at in the header callback, but the library then connects to the next hop its own way, without the address pinning and proxy checks the first hop got. Every hop of a redirect chain should go through exactly the same routing checks as the first request. The redirect limit, the refusal of https to http, and the transfer time-out should all keep holding across the whole chain.

Today a public-only request runs `RouteToPublicServer` once, which locates the server, picks the proxy from the environment, and builds a `Pin` of the addresses looked at. `SetUpTransfer` then turns on `CURLOPT_FOLLOWLOCATION`, so libcurl follows redirects inside one transfer. When a redirect's header block ends, `ReceiveHeader` calls `MayFollow`. That reads the Location against the effective URL and calls `LocateServerWith` on the new host. It refuses a local-network answer, a stop, or a Location it cannot read, and otherwise lets libcurl go on. The pin covers only the first host, and the proxy choice is never made again for the new one. So what the library connects to on a later hop is not the thing that was checked. The header file's comment already hedges this by saying the redirect's connection is looked at again as it opens.

I want the request to follow its own redirects when `PublicServersOnly` is set. `FOLLOWLOCATION` stays on for other requests and goes off for public-only ones. In `ReceiveHeader`, a followed redirect on a public-only request sets `RedirectPending` and returns 0 to end the transfer. `Send` then becomes a loop: route, set up, pump until headers, body, or `RedirectPending`. On a pending redirect it computes the next URL, tears the transfer down, and goes round again, so each hop passes through `RouteToPublicServer`. I considered patching `CURLOPT_RESOLVE` from the header callback, but libcurl has already decided how to reach the next host by then, and the proxy cannot be swapped mid-transfer. Restarting per hop is the only form where every hop gets the same checks. The routing itself moves into a shared `RoutePublicRequest` that returns a refusal, the proxy, and the pin. A `LocatePublicServer` entry point lets tests ask the same question without sending anything.

Following by hand means doing what libcurl did for us. `FollowRedirect` counts hops against `kMaxRedirects` and fails with `ERROR_INTERNET_REDIRECT_FAILED` once that many have been followed. It trims the Location and resolves it against the current `request.Url` with `curl_url`, allowing spaces and url-encoding, and it drops the fragment. It refuses https to http with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, judged by the scheme of the first request, which I capture before the loop to match the old `REDIR_PROTOCOLS` rule. Any scheme other than http or https gets `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. With several Location headers I keep the first, as the comment says libcurl does. Previously the last one overwrote it.

Per-hop state has to reset. `ForgetTransfer` clears the flags, the pending body, `Result`, `Failure`, `Proxy` and `Pin`, and frees the easy and multi handles. `FreeTransfer` also frees `Resolve`, since the pin list now belongs to a single hop, and the destructor reuses it. The request's own header list stays, so the `Pragma: no-cache` append moves from `SetUpTransfer` into `Send`. Otherwise each hop would add it again. `ServerOfUrl` no longer needs a base URL and loses that parameter.

The transfer time-out should cover the whole chain, not restart per hop. I record `SentAt` once and give each hop the time that is left, with a floor of 1 ms so libcurl never reads a zero as "no limit". I still need to check that `Pump` reports success when the callback aborted the transfer but `RedirectPending` already satisfies its condition. If `Pump` looks at the write-error result first, the loop never sees the redirect.

Tests should pin down several things. A public-only request whose redirect points at a loopback or private server fails with `ERROR_INTERNET_CANNOT_CONNECT`. Relative and absolute Locations are both followed, and the first Location is the one taken. A chain longer than the limit fails with the redirect error. An https request redirected to http is refused. `Pragma: no-cache` reaches the final server once. A time-out spread over several slow hops still fires within the total. Ordinary requests should keep following redirects through libcurl unchanged.